Checking which files a launch will touch is slow when the VM argument vector is very long; it can be as large as the ini file it came from. Every element is compared in full against the three path properties (init script, program file, config file), even though nearly all of them cannot match. The result must not change: each agent the VM loads, and the last value of each of the three properties resolved against the start directory, with their lines. It should just cost less per element, and launchPaths should be easier to read.

Right now launchPaths does everything inline. It handles the script's interpreter and the program, then walks argv from index 1, reading each element in place from argv.rest[i - 1]. It skips anything shorter than two characters or not starting with '-', records an agent when the element is not a "-D" property and agentOf finds one, and for each of the three keys runs element.compare against the key followed by "=". The last matching index per key is remembered, and afterwards each found value is turned into a PathUse via absoluteIn(startDir, ...). That is three full prefix compares for every option element, and in a long VM section almost every element is a property that shares only "-D" with the keys.

My fix is a cheap guard before each compare. The comment says nearly every element differs from all three past "-D", so I check element[2] against assigned[k][2] first and call compare only when that byte matches. This is the same first-byte filter I am putting into applicationProperty in the VM rules, so the two stay alike. I considered sorting or hashing the keys, but with only three of them a one-byte test is simpler and gives most of the gain. I am also moving the whole scan into its own function in the anonymous namespace, addVectorPaths, taking uses, argv and startDir. That way launchPaths reads as a list of what it gathers, and the hot loop stands alone.

There is one edge case to check. An element can be exactly two characters long, like "-D" or "-X", because the guard only rules out sizes below 2. There element[2] reads the terminating null of a std::string, which is defined for const access at size(). A null never equals the third character of a real key, so nothing matches. The agent handling, the "last value wins" rule, the substr after keys[k].size() + 1, and the line numbers from argv.lineOf are all untouched. The order of entries in uses also stays the same: agents in argv order, then the three property files in key order.

Tests should pin down behavior rather than speed. When a property is repeated, the last value is the one reported, with its own line. Relative values resolve against the start directory. Agents keep their position and are marked as such. Elements of length two, bare "-D", and properties that share only the first byte after "-D" with a key are not taken as matches.